The name of the colour emoji font is written out separately in several places: the float text outline skip, the emoji image drawing, and the symbol font fallback list. If one copy is changed or misspelled, emoji would be outlined or drawn in the wrong font. I want a single definition that every user shares.

In the float text, `paint` draws each glyph run four times, offset by one pixel in each direction, to give it a dark edge. It skips runs whose raw font family equals a file-local `kEmojiFace` string. That same "Noto Color Emoji" literal also appears in `drawEmoji` and at the end of `kSymbolFonts`. Nothing keeps these copies in step. I'll put one `inline constexpr const char*` next to the `Faces` struct in the faces header. I choose a plain `const char*` because `kSymbolFonts` is a constexpr array of C strings, and a QString could not go into it.

Here I include the header and drop the local constant. I also move the comment about colour emoji onto the skip. Comparing a QString with a `const char*` directly depends on Qt's implicit-cast settings. Wrapping the value in `QLatin1String` keeps the check explicit and avoids an allocation each frame. `drawEmoji` uses `QString::fromLatin1`. A test should check that emoji runs in a float text still get no outline, and that ordinary text keeps its edge.